Report mail sending carries its own private copy of the logic that turns Polish letters in the subject into plain letters. That duplicates the shared text-cleanup behaviour the app already offers, and the two could drift apart. Report mail subjects should be cleaned by the same shared routine as the rest of the application, with no change in the subject a recipient sees.

Right now SendReportMail passes the subject through a file-local helper in an anonymous namespace. The helper maps each of the eighteen Polish letters, upper and lower case, to its plain counterpart and leaves every other character alone. The app already has RemovePolishChars in app/fTools.h, so I'll include that header, call it on the subject, and delete the local helper along with its anonymous namespace. A second private table is what lets behaviour drift, so keeping it is the wrong choice. The body, the status messages and the attachment handling stay as they are.

The risk is that RemovePolishChars may not behave exactly like the local helper. It might handle a different set of characters, or change other text such as case or spaces. I still need to read its implementation before relying on it. A test should show that a subject containing every Polish letter comes out as the expected plain letters, and that ASCII text and digits stay unchanged.